The inverted-turn branch in Ornements breaks its conditional assignment across two lines. That layout no longer matches what the project's formatter produces under the current line-length setting. The statement should be reflowed to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In Ornements, the "inverted-turn" case sets code to kMarkGruppettoInverseBarre when the slash attribute says yes, and to kMarkGruppettoInverse otherwise. The ternary is currently split after the first branch, with the colon aligned underneath. The formatter configuration has probably changed, likely a longer column limit. With that setting the formatter wants the whole ternary on one continuation line after "code =", so this spot shows up as a formatting difference.

I will not reword the expression or pull it into a helper. The "turn" case right above it already fits on a single line, and the goal is only to match the formatter's output, not to refactor. This is whitespace only: the condition, both casts and the chosen constants stay the same. Other files probably get the same reflow and are worth checking with the formatter. No test needs to change. The existing tests for ornament parsing should pass unchanged, and a formatter check run on this file should report no differences.